The chat room falls short in several ways. The "loading older messages" notice is a separate strip above the list instead of part of the conversation. Opening a conversation at a particular message ignores that message and jumps to the end. File transfers show no progress. Users cannot call the peer or group from the room, and cannot share a location. The last-seen line is not refreshed when the room comes back on screen. The room should cover all of these so that everyday chat actions work without leaving the conversation.

Today the title area is a vertical stack: the bold title and a last-seen label that starts hidden. The loading notice is its own QLabel, placed above the list and toggled by refreshLoadingRow whenever ChatRoom emits loadingChanged. modelChanged sets the list's model to m_room->messages() and always scrolls to the bottom, and showEvent scrolls to the bottom again after 10 ms. ChatRoom::loadConversation marks targetMessage as unused, so a target message has no effect. The delegate paints only the bubble, text and time. The composer holds just the attach button, the text field and send.

I want the loading notice inside the list, as its first row, so it scrolls with the messages. The list therefore sits on m_room->rows(), a MessageRowsModel that puts a row marked LoadingRowRole in front of the message rows. The delegate draws that row as a short centred placeholder line. This breaks the old scroll-keeping logic, which assumed older rows arrive at row 0; with the loading row in front they can land further down. In rowsAboutToBeInserted I will keep the distance from the bottom whenever the insertion point is before the current end and the user is not at the bottom. Insertions at the end still follow the bottom. The reply shortcut has to map through the rows model back to the list and then to the window before it can look up the message.

For a target message, m_atBottom starts out false when targetMessageUid() is set. showTarget then finds the row by uid, makes it current, centres it, and sets m_atBottom again, counting as "at the bottom" anything within 4 px of the maximum. If the target is not in the rows, it returns and does nothing. showEvent should decide inside its timer whether to go to the bottom or to the target, because a conversation may be opened at a target between the show and the timer firing.

The call buttons go in a new horizontal title bar and start hidden. refreshTitleBar shows each one according to audioCallAvailable and videoCallAvailable, and it runs on every model change. sourcesOf builds placeCall from the session's call center through a CallListModel kept in a shared_ptr, so every copy of the lambda uses the same model. With no call center, placeCall returns false. The last-seen label becomes plain text with an accessible name. It follows the tracker's textChanged signal, and showEvent asks the tracker to query again.

The location button opens the maps picker in a present-animator sheet. It does nothing if a sheet is already open, if there is no conversation, or if the room allows no message input. The picker's choice is bound to the room and conversation it was opened for, so a choice made after switching conversations is dropped. modelChanged dismisses an open sheet, and dismissal deletes the sheet later. Transfer progress becomes a 2 px bar along the bottom of the bubble, filled as far as the clamped TransferProgressRole value. The window model exposes that role, and ChatRoom feeds it from the attachment notifications.

Tests should check that the loading row is row 0 of rows(), carries LoadingRowRole, and is followed by the first message. They should check that a file's upload progress reaches that message's row, and that a chosen location reaches the peer as a location message. They should also cover that older pages arriving below the loading row keep the reading position, and that a target message ends up current and visible.